When a record is written as an ID3v2 tag, its values go in as they are. They are not first put into the forms that ID3v2 uses. The Vorbis comment and APE writers already fit their values for their own tag. Writing an ID3v2 chunk should fit the record's fields for ID3v2 in the same way, so that every ID3v2 writer gives consistent results.

Right now RenderID3v2Chunk copies the record into an SMetaData_v2, runs ApplyFieldMappingsOnWrite for field_mapping_kind::id3v2, and then rebuilds the frames. No step shapes the values for ID3v2 beforehand. The Ogg, Opus, FLAC and APE writers call a fitting step before their mappings, but that step, FitID3v2FieldsForOtherTag, only knows the non-ID3v2 tags. I'm widening it into FitFieldsForTag with written_tag values, which include id3v2. Then ID3v2 writers can use the same entry point instead of each one carrying its own special case. Here I call FitFieldsForTag(copy, written_tag::id3v2) on the copy, before the mappings, matching the order the other writers use. The caller's record is left untouched.

The same call belongs in the MP3, DSF and RIFF INFO-list paths. In the MP3 path, an APE tag written beside an ID3v2 tag should now take the ID3v2 forms rather than the raw values. A test should write a record through this chunk path and check that the frames hold the same fitted values as the MP3 writer produces for that record.